The council seat calculation and the committee calculation each carry their own copy of the same pieces. Both build the "must be between" and "can only be stored/fetched with" correction messages and show them in a message box. Both hold the tie-mark explanation text, and the paper report keeps a third copy of it. Both assemble the organisation/order-date header line and set up screen tab stops slot by slot. When one copy is fixed or reworded, the others drift. I want one shared source for each of these, with the wording, corrections and report layout unchanged.

Today RostBer does several jobs by hand. Its message wraps MessageService::msgBox with the app name as the title. setAntValsit and setAntPartier fall back to the minimum and build "'Antal …' måste vara mellan … och …" from a local number() helper. correctedLetSlot clamps to 1..m_maxPartier and gives a message on each side. correctedGetSlot clamps the top and then calls checkSubscript, which throws std::out_of_range below 0 or at Slots and above. ValsitBer has near-identical code, and the tie note string is defined three times, counting PaperReport::TieNote. The header line "OrgNamn har gjort valsitberäkningsbeställningen BestDatum" is built from AppGlobals in RostBer's VisaIndata and in PaperReport::headerLines.

The cause is plain copy and paste between the two calculations and the two report targets. I want a correction helper that owns the message service and the Swedish texts. RostBer then holds that helper instead of a bare MessageService reference. ValsitBer still needs m_messages for other things, so it keeps it and gets the helper next to it. A small texts namespace gives the tie note, returned as a const reference with its two trailing blanks kept, and the header line. A table-style call on ScreenReport replaces the runs of setTabCount and setTabWidth. I prefer a member on ScreenReport over a free helper in each calculation, because ScreenReport already owns the widths and the count.

The letSlot call takes a separate replacement for a too-low value, not just a minimum. ValsitBer's cooperation setters replace a negative slot with m_maxSamv rather than the lowest slot, so the helper needs both values. For the party slots I pass 1 and 1. getSlot is where the two classes differ today. RostBer throws on indices of Slots and above through checkSubscript, while ValsitBer only throws below zero. I still need to check what the shared getSlot throws and whether RostBer keeps the same behaviour for out-of-range indices. checkSubscript stays in RostBer's anonymous namespace, probably because other accessors still use it.

For the tab table, the first widths go into slots 1, 2 and so on, and the rest width fills every later slot while slot is below m_tabCount. That matches each old loop. writeDistrictHeading had count 10 with 50 and then 12 for slots 2 to 9. VisaResultat had 40, 15, 11 and then 7 from slot 4 up to the stop count, capped at 29. VisaIndata had count 3 with widths for slots 1, 2 and 3, where no rest slots remain. That last case sets slot 3 while the count is 3, just as before. I rely on setTabWidth's own bounds check in the same way the old code did.

Besides the two calculations, PaperReport must take the tie note and the header from the shared texts and drop its AppGlobals include. Both class headers must include the correction helper. The AppGlobals and AppInfo includes can leave RostBer, because nothing else in it uses them. The helper's message must keep the Ok button, no icon and the app-name title.

A test should pin the exact message strings for each correction case: counts out of range, a slot below 1, a slot above the maximum on store and on fetch. It should also pin the value that comes back in each case. It should compare the tie note text, trailing blanks included, and the header line against known OrgNamn and BestDatum values. For the tab table it should check the count and every width for the three layouts, including the cap at 29 stops.